The test PlayRunsOnTheTimerAndPauseStopsIt is flaky on fast machines. It waits for the simulation to reach three points by spinning a fixed number of times, and that count can run out before the play timer ever fires. It should instead wait a real amount of time, so it passes reliably.

Right now the test clicks Play and then runs up to 200 iterations of QApplication::processEvents with a 20 ms max time, stopping early once Simulation().Points() reaches 3. That max time is only an upper bound. When no event is due, processEvents returns immediately, so on a quick machine all 200 spins can finish in almost no time. The timer has not fired yet, and EXPECT_GE on Points() fails. The bound is a count of loop passes, not of time passed.

I'll bound the loop with a steady_clock deadline of 10 seconds and keep the same early exit on Points() < 3. I also add a 1 ms sleep_for each pass so the loop does not busy-spin while it waits. Raising the spin count would only move the same problem. I'll add a comment explaining why the wait is tied to the clock, and include chrono and thread. The assertions afterward stay the same: at least three points, then Pause stops the timer.